The setup dialog's mode tab offers only one week timetable for the whole year. A school that keeps a summer timetable and a winter timetable has to swap files by hand whenever the season turns. Operators should be able to list seasonal timetables on that tab. Each entry needs a name, a first day and a last day written as month-day, and a week file. Entries should be reorderable. Apply and OK must refuse a row that cannot be used, such as a day that does not exist or a missing file. The refusal should say which row is wrong and leave the dialog open, with nothing saved.

Today `frmsetup::cmdapp_Click` returns nothing. It copies every field of the dialog into an `AppSettings` and hands that to the settings object. `cmdok_Click` calls it and then always calls `close()`. The only failure path is after saving, when a storage failure raises an error message. No field can hold up the apply. The mode tab ends in a stretch under the week and date labels, and there is nowhere to enter date ranges, even though the settings probably carry a `Seasons` list that `SeasonTimetables` already reads from and writes to the store under operation/seasons.

I want the ranges edited in a table that lives in its own small widget, a `SeasonPanel`. It goes where the stretch was and takes the spare height. It gets the dialogs service for the file picker and the week table folder as its starting directory. That keeps the add, remove, up and file-choosing logic out of a class that is already large. `loadFromMemory` fills it with `setRanges(s.Seasons)`, and apply reads it back with `ranges()`.

Validation has to come before anything is written. Otherwise a half-typed range would be stored and applied. So `cmdapp_Click` first asks the panel for `problem()`. If that returns text, it shows the text in an exclamation message titled 系统设置 and returns false before the settings are copied. The return type becomes bool, and `cmdok_Click` closes only on true, so the operator can fix the row. I prefer this to silently dropping bad rows, because a dropped row would quietly play the wrong timetable. The message names the row number and the fault. A date that is not a real month-day, such as 02-30, gets one message. A row without a week file gets another. The header comment for `cmdapp_Click` should say what false means.

There are a few edge cases. A winter range from 10-01 to 04-30 wraps past the new year, so the check must accept a first day that comes after the last day. Row order is saved as shown, because moving a row up has to change which entry comes first. The file cell should show only the file name, like summer.txt, while the full path is kept for storage.

Storage failures after a good apply still report the way they did before. In that case apply returns true, so OK still closes the dialog, just as it did.

The test should seed one stored summer range and open the dialog. It should confirm the table shows one row with the bare file name. Then it adds a row, checks that the new row becomes current, types a name and dates, and, except in the missing-file case, queues a file for the picker. Four cases cover the behaviour. The two good ones are leaving the new row below and moving it up, and both must end with exactly one applied signal. Both must match the expected list in the live settings and in the decoded store text, with the dialog closed. For the bad date and the missing file, the test pins one shown message with the exact row-2 text, no applied signal, an unchanged stored value, and a dialog that is still visible.